When a program is re-assembled and reloaded with breakpoints kept, breakpoints and watchpoints are moved by their offset from the nearest label. That is wrong when a pseudo-instruction between the label and the breakpoint changes size. For example, `LI R1,5` is one word but `LI R1,H#10001` is two, so a breakpoint on the following `ADD` lands one word early. I want breakpoints and watchpoints to stay on the same source line, and on the same word within that line, across a reload whenever the program has a line table. A plain reload without moving should leave them alone.

Today `Session::SetSymbols` with `moveBreakpoints` follows each address through `symbols_.Locate` within `kFollowDistance`. It turns the address into "label+offset" and re-resolves that against the new symbols. The offset counts words, not source lines. In my example, inserting `MOVEL R7,1` above `sum` shifts everything below it before the `ORG` by one word, and growing `LI R1` from one word to two shifts the later words by one more. So `ADD`, at `sum+1` (4), follows to 5, and the second word of `LI R4`, at 6, follows to 7. The correct targets are 6 and 8.

The line table already maps words to file and line, so the fix is to follow by line first and fall back to the label offset. Raw line numbers alone would break if lines were inserted above. So I take the nearest label's line in the old table, find the same label's line in the new table, and keep the line distance between them. That way a line inserted above the label moves the target, and a pseudo-instruction growing above it does not. Without a usable label in the same file, I use the plain line number. The word offset within the line is kept only if the new line still has that many words; otherwise I fall back. Files are matched by path, since file indices may differ between tables.

The old table has to survive until `SetSymbols` runs, because the line table is loaded first in `Debugger::LoadProgram`. So `SetLines` takes a flag that keeps the previous table, and `SetSymbols` clears it afterwards. `LoadLines` currently calls `SetLines({})` before reading, which would throw the old table away. It has to read first and call `SetLines` once, with an empty table when the file is missing or unreadable, and pass the flag through. A missing file should still stay silent.

The test should assemble both versions and set breakpoints on `ADD` (4), on the second word of `LI R4` (6), and on the second data word at 0x101. It should also set a watchpoint on 4..4. After reloading with moving, it should expect {6, 8, 0x101}, the watchpoint at 6..6, and line 5 at address 6. Reloading the old tables without the flag must leave everything unmoved.